Two installations of the same tenant started at once on one server can run side by side today: both may drop, create and fill the same role and database, and the result is a mix of both runs. Likewise, when CREATE USER or CREATE DATABASE fails, for example because another session made that role or database first, the run carries on and builds its structure into something it did not create. A second run of a tenant must stop before it asks or changes anything, with a clear message. A failed creation must end the run there, so nothing is installed into a foreign role or database.

Right now `TInstallation::WatchFailures` treats `UniScriptUser` and `UniScriptDB` like the later scripts. They are pipelined, and their errors go to `OnStatementError`, whose judgement never stops a run. A CREATE ROLE that fails with "already exists" is therefore logged and passed over. The run then grants to, and creates the schema in, whatever holds that name. Nothing in `Run` coordinates with another installation of the same tenant either. `MayReplaceExistingTenant` only looks at what exists at that moment, so two runs started together can both see an empty server and both go ahead.

I want a lock per tenant, held by the administrative session on `UniConnection1` and keyed on the lowercased tenant code. I take it right after the login and before the cluster checks and the replace question, so a run that loses stops without asking or changing anything. A check for whether the role or database already exists is no alternative, because that check is exactly what races. A marker row would need a database that may not exist yet. The window keeps its administrative session open between runs, so the lock must be released when `Run` ends, by a scope exit that resets it, and not when the connection closes.

The catch is that the administrative connection can be opened anew mid-run, and then the lock is gone with the old session. So each step that changes something, starting with `DropOldTenant`, first makes sure the lock is still held and takes it again if needed. If another run took it in the meantime, this run stops with a message saying the connection was interrupted and another installation is now installing the tenant. Role and database creation move out of the pipelined scripts and run one statement at a time. A failure there becomes an `EDatabaseError` naming the role or database and the server's reason, plus the sentence that the run was stopped so nothing lands in a role or database it did not make.

Edge cases the tests must cover: the lock is released after a stopped run, so the same window can install straight afterwards. It is also released after a successful run while `UniConnection1` stays connected. A lost session mid-run, with nobody else interested, must simply re-take the lock and finish. A terminated backend gives a creation error whose server text I can't predict, so only the prefix and the fixed ending are checked.

In this test file I need a second session of the sandbox superuser against `postgres`, which plays the other installation. The first test holds the lock there and expects the exact refusal message, result `Stopped`, no questions, no progress, the pre-existing role untouched and no database. After the lock goes away, a second click installs, and the other session can then take the lock. The second test disconnects at progress 15 and lets the other session grab the lock. It expects the interruption message with the last progress at 20 and no role. Then it repeats without the rival and checks at progress 25 that the lock is held again. The third test is table-driven over a rival role, a rival database and a killed backend. It checks the message, that the last progress is the trigger value plus 5, result `Stopped`, and no recorded errors. It also checks that any database left behind has no `trevix` schema and no grants.

The CLI tests also get a concurrent pair of runs repeated a few times, where exactly one installs and the other fails on the lock or on the replace question.